The settings store's notices to the user come out in whatever language a process-wide hook was last set to. The translation can be torn down while the store still lives, and tests cannot fix the language per instance. Each store should explain problems in a language it is given, defaulting to English.

Today QtSettingsStore::Tell builds its notice with SettingsNotice(problem, path, reason). Underneath, the translation goes through the global Tr. That relies on Translations having called SetTextLocale, and Translations' destructor resets the global to English. So the language of a notice depends on which objects happen to be alive. The global hook is being removed: TextLocale now carries Tr and LocalNumber itself, and SettingsNotice takes the locale as its first argument. The store therefore needs a locale of its own.

I am giving both constructors a trailing `const TextLocale& texts = TextLocale{}` and copying it into an m_texts member. Tell then passes m_texts to SettingsNotice. I copy rather than hold a reference because the default argument is a temporary, and the store may outlive the caller's locale. Unlike MainWindowModel, the store has no deleted rvalue overload to guard a reference. The one-argument constructor becomes explicit so a locale never converts silently into a store. Callers in the application, probably CVelnorApp, still need a look so they pass the run's locale. A test should build a store with a locale whose translate hook tags texts, trigger a problem, and check that TakeNotice returns the tagged wording. A default-built store should give English.